The sandbox file helpers that write or delete on the host (`write_file`, `remove_file`) ignore the sandbox's `fs_readwrite` configuration. Reads are also meant to honour it. A caller can therefore touch host paths that the sandbox is not configured to allow, and the C++ SDK and the Python binding each have their own copy of the host file logic. Both layers should apply the configured read-write paths the same way, from one shared implementation.

Right now `Sandbox::write_file` checks that a backend exists and calls `validate_host_file_path`. It then calls a file-local `write_host_file`, which rejects embedded NUL bytes, opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops on `write` with EINTR retry, and closes. Nothing in that path looks at `config_.fs_readwrite`. So any path that passes basic validation gets written. The Python binding includes its own host-file header with `read_host_file`, `remove_host_path` and the rest, so the two layers can drift apart.

I want one implementation in the SDK, in a new `sdk/host_files.h`. The mutating helpers will take the `fs_readwrite` list explicitly. `read_host_file` also takes it, as the Python side will call it. Passing the list as a parameter keeps the helpers free functions with no dependency on `Sandbox`. Another option is to make them `Sandbox` members, but the Python layer already holds an `sdk::Sandbox*`. For that reason I'm changing `on_backend` to pass the sandbox into the lambda, so handlers can read `sandbox.config().fs_readwrite`. The NUL check and the EINTR handling should move over unchanged. `list_host_dir`, `stat_host_path` and `host_path_exists` stay as they are, without the list.

Some behaviour in the new helpers still needs deciding and testing: how a path is matched against a configured entry, what happens when `fs_readwrite` is empty, and which error kind a refused path returns. Tests should pin down all three. They should also check that a write inside an allowed path succeeds and one outside fails, for both the C++ and the Python entry points.